The name under which a new store is built before it is moved into place is defined in the file-choice code for picking a new store. That name is really part of store making and its lock. The lock code, the import code and the tests should all get it from the lock, with no dependency on the file-choice code.

Right now `TemporaryStorePath` lives beside `NewStoreChoice`. It builds a dot-prefixed sibling of the store, named after the store's filename with ".importing" appended, in the same folder. `StoreMakingLock::PathFor` depends on it, since the lock file is that temporary name plus ".lock". `MakeNewStore` uses it too, to remove what a killed import left and to create the target. So the lock, the maker and the tests all include the dialog header only for this one helper. The helper's meaning belongs with the lock: the lock's holder owns the temporary file and clears it. I'm moving it into `StoreMakingLock` as a static `TemporaryPathFor` next to `PathFor`, keeping the body byte for byte.

The other path, making the lock depend on the choice module, is the coupling I want gone. Next I drop the include of NewStoreChoice.h from the lock, the maker and the tests, and `<filesystem>` in the choice source, and point `MakeNewStore` and the CLI and Access import tests at the new name. Other users of the old name probably still need a look. The tests should still show that a leftover temporary file and its journal block nothing, and that a failed import leaves no temporary file behind.